The status-bar hints for the calculator fields exist only as literals inside the individual mouse-move handlers. Nothing else in the program can read them, for example to describe the fields to assistive technology. The handlers also repeat the same text conversion. Turning a plain string into a QString is spelled out several times, and not the same way everywhere: some places read Latin-1, others UTF-8. The hint wording should be defined once, in a form other parts of the app can reuse. Each handler should show exactly the same text as today, trailing blanks included.

Today each of the nineteen hover handlers, from TimingEditMouseMove through Image1MouseMove, builds its own QStringLiteral and passes it to setStatusText. A comment says the texts keep their trailing blanks. Blanks matter elsewhere too: in the page builder a label is sized to its caption, blanks included, which widens its hover area. The status text itself is only set when it differs from the current message, to avoid needless redraws. TabSheet5MouseMove clears the bar with an empty QString. Elsewhere in this file, withoutTrailingBlanks and wireMouseHandlers both convert a std::string_view by hand with QString::fromLatin1 and an explicit qsizetype cast.

The need is reuse and consistency. I want to start describing the form's controls for assistive technology. Those descriptions will probably draw on the same wording the hints use, so the wording must not stay locked inside handler bodies. The hand-written conversions are a second smell. The page builder has its own private qText helper using fromUtf8, while this file uses fromLatin1. For the ASCII object names this makes no difference, but it is an easy place for the two to drift apart.

So I move the hint strings into a header of named constants in a hint namespace: timing, portHeight, deck, stroke, connectingRod, and so on. Each constant has the exact characters of the current literal. The handlers become one-liners calling a small private member, showHint, which takes a std::string_view, converts it and hands it to setStatusText. The form's header then needs string_view included. I keep the handlers rather than replacing them with a table, because wireMouseHandlers and the hint wiring already dispatch to these named member functions, and reshaping that dispatch is a separate concern. The empty-text case for TabSheet5 stays a direct setStatusText(QString()).

For the conversion I add one shared helper header with a toQString function. It replaces the fromLatin1 calls here and qText in the page builder, and serves the new F4 quantity selector code in the form's main file. It probably decodes UTF-8 as qText did. If so, the object-name lookup and withoutTrailingBlanks change only in name, as long as their input stays ASCII. That is worth a look, because a non-ASCII byte in a name would now decode differently than under Latin-1. The qFatal message still prints name.data(), which stays correct only while the names in the hint wiring are backed by null-terminated literals.

The edge cases are all about exact text. Trailing blanks must survive the move into constants, since both the status comparison and any later reuse see them. "Klick" and "axel" should also be carried over exactly as they are now. Fixing the spelling is a wording change for another time, not part of a refactor. A string_view constant does not lose trailing spaces, but a careless reformat of the header could, so I will keep the literals untouched.

A test should pin down each hint constant against the exact string shown today, blanks included. It should also check that hovering a wired control puts that exact text in the status bar. Hovering the about page should still clear the bar. A second check should confirm that a repeated hover with the same text does not call showMessage again, so the redraw guard still holds once the text goes through showHint. Finally, the helper should be tested on an empty view and on a view that is not null-terminated, which is how withoutTrailingBlanks uses it after trimming.